The main form has several rough edges, and they get worse now that the module must be unloadable again instead of staying pinned for the rest of the process once it has made a window. Scoring a batch of contacts rebuilds the whole statistics text after every contact, which makes bulk loads slow. A close command on a window that has not been shown yet brings it up only halfway. After release, the multipliers window can still reach state that is going away. Moving or resizing the window should save its placement at once. All of this should work across a host unload and reload.

Right now `Construct` calls `PinModule()` straight after `CreateHandle`. That keeps the DLL mapped for the rest of the process, because a host may call FreeLibrary while window destruction is still pending. The header work replaces this with a scoped `ModuleHold` that is held only while our code gives the thread away to other code, plus a `ProcessExiting()` flag. So the form drops the pin. Every window procedure that can run a modal loop now needs a hold. `StatisticTextProc` is one of them, since the edit's context menu runs its own loop. It takes a `ModuleHold` and goes straight to `DefSubclassProc` when the process is exiting, because our statics may already be gone by then. `PanelProc` gets the same treatment elsewhere.

Without the pin, a form can outlive its usefulness between `_Release` and the posted `kReleaseMessage`. Today `DomLines` and `OblWorked` test only `m_state`, so the multipliers window can still read tables during that gap. I'll set an `m_released` flag in `ScheduleRelease` before posting, and have both accessors return nullptr once it is set. A new `WriteSettings` follows the same rule and writes `m_storage` only when the form is not released and still has a handle. I'll call it on `WM_EXITSIZEMOVE`, so the placement is saved when a move or resize ends, not at every step of a drag. The header says it also covers CurrentBand, so other callers probably use it too; that still needs a look.

`AddQSO` currently runs `ShowStatistic(StatList())` on every contact, even though the text is already deferred to a posted flush. The formatting is the wasted part. I'll split `SetStatisticText` so that its posting tail becomes `PostFlush`, and `AddQSO` only marks the text stale. `FlushStatisticText` then composes the text once, whatever the number of contacts. An explicit `SetStatisticText` clears the stale mark, so a later flush does not overwrite a text that was set on purpose. The state is reset in `FormCloseQuery` and in `OnDestroy`, and after that a stale mark could no longer be composed. Both paths therefore compose the pending text first, so the last table stays readable. `ComposeStaleText` checks `m_state` and always clears the mark.

The `SC_CLOSE` path currently calls `ShowWindow(SW_SHOWNOACTIVATE)` on an invisible window and then minimises it, skipping `FormShow` and everything `ShowForm` does. I'll call `ShowForm()` instead, so the window appears the way `_Run` would show it. Two edge cases need handling. If the close arrives while `m_showing` is set, the first show is already on the stack. In that case I only set `m_minimisePending`, and `ShowForm` minimises the window after its own `ShowWindow`. If `ShowForm` ends without a visible window, because of a release or close meanwhile, I return without minimising. `ShowForm` clears `m_minimisePending` unconditionally, so a leftover request cannot affect a later show. I'll also note why it uses `SW_SHOWNOACTIVATE`: the operator is typing in the logger.

I did consider keeping the pin and only adding the `m_released` checks. But the reason for the whole change is that a host can unload and reload the plug-in. The class registration code now replaces classes whose window procedure is stale and destroys inert windows, and that only makes sense if the module really goes away.

Tests should cover several behaviours. Adding many contacts should produce one statistics composition per flush, and the final text should match the composed `StatList`. `SetStatisticText` after a stale mark should win. Closing the form with a stale mark should leave the text composed. `DomLines` and `OblWorked` should return null right after `ScheduleRelease`. `SC_CLOSE` on a window not yet shown should end minimised, both during and outside the first show. `WM_EXITSIZEMOVE` should write settings, and should not write them after release.